When the desktop layout is saved before every container or spellbook window read from it has reopened, those windows drop out of the saved file. This happens on a log-out right after login, or while the player is a ghost and nothing reopens. Their places are then lost for good. A save should write back every such place exactly as it was read until that window has actually opened.

BuildDesktop now writes container and spellbook records only for windows that exist, so it gathers them from the open gumps. Entries in s.table that LoadDesktop read but that ApplyDesktopPosition has not used yet are left out. They might still be queued, or they might never come because the player is a ghost. Either way the next read of the file loses them. The state already holds the entry for each serial, so my fix is to mark an entry as applied in ApplyDesktopPosition. I do that only once a gump really exists for it, so a call with neither container nor spellbook leaves the entry pending. Then BuildDesktop, after collecting the live containers, re-emits every kind 3 or kind 5 entry that is not applied and has no open window with the same kind and serial.

Each entry has to be rebuilt in its own record layout. For a container that is x, y, serial, minimized. For a spellbook it is x, y, minimized, spellbook, serial. The serial check looks at v[2] or v[4] to match. There is one edge case: a window that was applied and then closed must stay out of the save, and the applied flag is what keeps it out. The test should cover a save before anything reopens and a save as a ghost, both of which must give back the records as read. It should also cover a moved backpack, which is saved as it now stands, a pouch that reopened and then closed, which is dropped, and a book still waiting, which is saved as read.